When a stream buffer's get area holds more bytes than fit in an int, the reader can consume them wrongly, because advancing the buffer's read pointer takes an int. Reads from very large in-memory buffers should advance correctly instead of wrapping or misbehaving.

Right now GetArea::Ready returns the full distance between gptr and egptr as a size_t. Callers are told that Take accepts any n up to Ready. But Take passes n to gbump after a static_cast to int. If the get area is larger than INT_MAX, that cast truncates, and the read pointer moves by a wrong or negative amount. Large memory-backed streambufs can plausibly expose get areas that big.

I prefer capping Ready at INT_MAX over adding checks in Take or looping inside Take. That way the existing contract (n <= Ready) keeps Take's cast valid. Callers probably already loop when fewer bytes are ready than they need, so a capped count just means more rounds, though I should confirm that. I need <climits> for INT_MAX. A test should fake a get area larger than INT_MAX, or at least exactly INT_MAX. It should check that Ready never goes above INT_MAX and that a read spanning the boundary advances by the right total.